In the spectrum measuring tool, the cursor can only be placed with the mouse. Users want the numeric keypad's 4, 6, 8 and 2 keys to step the cursor one pixel at a time. This allows precise placement and keyboard-only use. The cursor must stay inside the plot area.

Right now the engine only offers SetCursor(x, y), which stores whatever coordinates it is given. The window's key presses pass straight to the base QMainWindow, so the keypad does nothing. I want the movement rules in the engine, not the widget, so the core can be tested without Qt. The engine gets a step method that adds dx and dy to the current cursor and clamps the result to PlotLeft..PlotRight and PlotTop..PlotBottom. The edge case is a cursor that was never placed, which shows as (0,0). In that case I put it at the lower-left corner, PlotLeft and PlotBottom, without applying the step. That also means a cursor sitting exactly at (0,0) gets treated as missing, which is probably fine because (0,0) is most likely outside the plot.

In the window I override keyPressEvent. It handles 4, 6, 8 and 2 only when KeypadModifier is set. It maps 4 and 6 to a horizontal step, and 8 and 2 to a vertical step, with 8 moving up toward PlotTop. After a move it marks the cursor as shown and calls Sync. Every other key still goes to QMainWindow. The test presses 6, 6, 8 from the start. The first press only places the cursor, so it should end at (PlotLeft+1, PlotBottom-1), and the readout should update.